The source isn't formatted consistently. Trailing comments in the TADSetting struct are padded to a different column than the formatter produces, so running the formatter leaves unrelated whitespace churn. We want the file to match the project's formatter output, so that reviews only show real edits.

The TADSetting struct declares spsSel, sinc3 and ch_sel with trailing comments. Those comments sit one column further right than the formatter aligns them, so every formatter run rewrites these lines. The fix is to reindent those three comments to the formatter's alignment, one space closer to the longest declaration. Nothing semantic changes. The defaults of 13, 1 and 0, the defaulted operator== and MAX_DATA_COUNT all stay as they are. I'm not hand-tuning the alignment to personal taste, because the formatter would just undo it on the next run.

Other files get the same treatment. The RATE_COUNT comment column, the wrapped kRates and kFreqScale initializers, and single-line functions like ValidRate and dBScaleValue are all rewritten to the formatter's layout. No test needs new assertions. The existing suite should still pass unchanged, and a format check should report this file as clean.